The dialog test in this suite also checks that a multi-line edit control gives back the exact text it was set to, with line breaks and a no-break space. That check has nothing to do with the dialog's real concerns, and the test's name carries it along. I want the test to cover only sizing from the dialog font, fonts set on controls, ending by Enter, Esc or the close box, and the handle being gone afterwards, with a name that says just that.

Right now the test opens a modal dialog inside `window.Modal`. It checks the dialog's width and height against dialog units derived from the font metrics, using `qRound(230 * x / 4.0)` and `qRound(174 * y / 8.0)`. It then sets "a\u00A0b\r\n\r\nc\r\n" on item 1000 and expects exactly that string back, before going on to fonts and the ways the dialog ends. The text round-trip is a statement about how edit controls store text, not about the dialog. If it failed, it would fail a test whose name talks about fonts and closing.

I could split it into its own test, but that belongs with whatever covers edit controls, and whether such a test exists still needs a look. Here I drop the check. I also remove "texts" from the leading comment and "KeepsItsTexts" from the test name so both describe what remains. Before doing so I need to confirm that nothing later in the test reads item 1000's text or depends on it having been set. The font part uses `CreateFontA` on its own, so it probably doesn't. What the test should still pin down is the size in dialog units, that the fonts land on the controls, each way of ending the dialog, and that the stale handle finds nothing once the dialog is gone.